Keeping the index current after file-system changes is too coarse and too fragile. A changed folder can only be relisted in full, even when only a few names are known to have changed. A folder replaced by another at the same path goes unnoticed. A new subtree can be walked onto a different file system from its root's. A folder that disappears before its walk is recorded anyway. Updates should check just the named entries, detect replaced folders, stay on the root's file system and drop vanished folders.

Today the only way to look at one folder is `ListFolder`. It opens by path, returns every entry with its folder flag and size, and gives the folder's mtime, or false if the folder cannot be opened. It reports no inode and no device, so I cannot tell whether the folder at that path is still the one the index holds, or whether it is still on the root's file system. It also cannot look up a single name. I am splitting it into three steps. `OpenFolder` yields a descriptor plus inode, mtime and device. `ReadFolder` and `StatEntry` then work on that same descriptor. This way the identity I check and the entries I read come from one open folder, not from two path lookups that could see different folders. `DirEntry` gains `ino` as the listing reports it; a mount point's may differ from its root's, so the comment has to say so. It also gains `mtime`, which only `StatEntry` fills, -1 otherwise.

`WalkTop` currently treats `parent == kNone` as "new index root". Staged subtrees also need `parent == kNone`, so I am adding an explicit `root` flag. I am also adding `dev`, so a subtree is walked on its root's file system; 0 means the top's own. In the walker, a listing must record that it opened, and then `WalkInto` returns kNone for a non-root top it could not open and leaves it out. Callers of `ListFolder` still need a look. Tests should pin down four things. A vanished non-root top yields kNone and adds nothing. A root top is still added. A given `dev` keeps a sub-mount out of the walk. `StatEntry` returns false for a missing name.